When quandle-trim is asked for an exact cut (--exact) and the copied part of the result does not read back as the source's pictures, the tool should not leave a broken or silently different file. It should make the cut again as an indirect (re-encoded) cut, tell the user on standard error that the cut could not be made exact and why, and still succeed, printing the output's path. There is no command-line test that checks this fallback and its wording from end to end, and one is wanted.

The engine tests for exact cuts gain a `spoilCopy` case. It uses `engine::SpoilExactCopiesForTests` to spoil the first copied picture, so the read-back finds it unlike the source's and the job falls back to an indirect cut with a non-empty `exactFallback`. That covers the engine side only. Whether the command-line front end passes the fallback on to the user is not pinned anywhere, and that is the part people actually see: a message on standard error naming the read-back's reason and saying it was re-encoded, an exit status of 0, and the output's path on standard output.

The existing trim tests probably go through the `trim_run` helper, which likely runs the tool as a separate process. The spoil switch is process-local, so a child process cannot be made to spoil its copies. So I drive the CLI in-process instead: build an argv, call `cli::ParseCommandLine` into `cli::TrimOptions`, and capture stdout and stderr with gtest's capture functions. I turn the switch on just around `cli::RunCut` and off again right after, so no other test is affected. That needs the CLI headers and `engine_internal.h`. `content_check.h` is needed for `ProbeDuration` and `DecodeErrorLines`.

The test pins these things: status 0, and the output path (out-dir plus `v-h264-aac.mp4`) appears on stdout. Stderr contains "could not be made exact (the written file does not read back as written: " and also "re-encoded instead". The output is about 1.5 s long, within 0.1, for the 1.5–3 s range, and it decodes with no error lines. I use H264AacBFrames as the input so that B pictures are present, which is what makes the copied part hard to get right.